When a USB-to-serial port disappears mid-session, today the program closes it and pops a modal box. The box tells the operator to re-enter the port number by hand. That is disruptive during long console work.

The program should instead show the port as closed without a box. It should wait for the same port to come back, reopen it with the same settings, and keep the work in progress. The "no serial port" message at startup should give more useful help on finding the port.

Right now portLost, in this file, closes MSComm1, unlocks Text1 and calls dialogs.msgBox with a message asking the operator to click the port box and retype the number. Nothing remembers which port or settings were in use, so recovery is manual. Any upgrade or MAC procedure the operator was in the middle of is at risk.

I'll move portLost into a separate port-watching unit. There it records the port and Settings, closes the line, and writes a status message to Label1 instead of a box. It also starts a timer that polls for the port, waits for it to stay present through a settle interval, and only then reopens it. That avoids opening a port that appears briefly or isn't usable yet. In this file I drop the old portLost and include the new header.

The Form_Load 8002 message gains the result of missingPortHelp(f, 1), which probably lists the available ports. Text1_KeyPress has to stop the watch when the operator starts choosing a port themselves.

Tests should pin down several things:
- no dialog appears when the port vanishes
- the watch timer runs at its normal interval, then the settle interval once the port is seen
- the port reopens with the same port number and baud
- procedure flags, timers, the half-typed line and the history survive
- a port that shows up only briefly is not opened